Saving a large site is slow. It writes a line for every page and block, and each line is encoded to the single-byte Windows code page (cp1252) one character at a time. Each character goes through the code-page lookup, and the output grows by appending. Most text is plain ASCII, so this is wasted work. Encoding should be noticeably faster and still give byte-for-byte the same output and the same lossy-replacement behaviour.

Right now `canEncode(QString)` calls the per-character `canEncode` on every character. `encode` indexes the QString through `text[i]`, calls `byteFor` for every unit, and appends to a reserved QByteArray. ASCII maps to itself, so every unit below 0x80 can skip the lookup: in `canEncode` before the character check, and in `encode` by writing the byte directly. Each UTF-16 unit yields at most one byte, because a surrogate pair becomes a single replacement. So I can allocate `text.size()` bytes uninitialised, write through a raw pointer over the `char16_t` data, and truncate to the written length at the end. That avoids any append-capacity checks. The rest of the save path is being sped up too, with single-pass scans, and the parsing of lines with shared one-character strings.

The edge cases must behave as before. A high surrogate followed by a low surrogate gives one replacement. A lone surrogate, or a high surrogate at the end of the text, gives one replacement per unit. `lossy` reports whether anything was replaced, and empty text gives an empty array. Tests should cover mixed ASCII and cp1252 text such as the euro sign, an unmappable BMP character, a surrogate pair versus a lone surrogate, and the output length after truncation.